When the ladder service stops answering while a player is queued, the client falls back to ready and shows "Matchmaking was interrupted. Please queue again." The player has to notice this and click again, and usually misses the match window. Wanted: the client retries the queue by itself, after a pause that grows between tries and a limited number of times, and the status line says why the queue broke off and when the next try comes. Also, after a match the ready line should name the map and opponent and say what became of the result.

Right now the status label is set from several places in MainWindow. showReady picks either the interrupted message or readyNote(). showQueued, showMatched and the Paused case each write their own fixed text, and showReadyNote patches it again later. Session::queueLeft only records that the leave was not asked for and nothing more happens, so a 503 from the service leaves the player sitting at ready. The test pins exactly that: after the failure it expects the old message and then clicks the main button to queue again.

I will make Session::queueLeft call scheduleRequeue when m_queueInterrupted is set. That starts a timer for m_requeueFirstMs shifted left by the number of tries so far, capped at kRequeueMaxMs, and it gives up after kRequeueTries. When the timer fires, requeue presses the main button, but only if the state is still READY_TO_QUEUE, so a player who changed course meanwhile is left alone. requeueIn exposes the remaining time so the status text can count down. Because the label would then need to update from many places, I am moving all status text into one StatusLine object that watches the session. readyNote now returns an empty string when there is nothing to say and no longer falls back to "Zantry", and the scattered setText calls in MainWindow go away.

The test needs setRequeuePause(1000) so the first retry comes quickly. After the 503 it should see a status line starting with "Matchmaking was interrupted: the ladder service did not answer.\nQueueing again in ". Once the failure is cleared, the state should return to kReady | MATCHUP_WAITFOR without a click, checked with a 15000 ms timeout. The game test should also check that the ready line reads "Last match: <map> against Bob.\nResult uploaded."